The date/time and text helpers are moving out of the `core` location and namespace into `base`. The FTP listing fuzz target still includes "core/datetime.h" and uses `zentrove::core::TDateTime` and `EncodeDate`. It needs to follow the move so that it keeps building and keeps fuzzing the listing parser.

The fuzz target reads the first byte to choose MLSD or LIST parsing and feeds the rest to `ParseListing`. It passes a fixed "now" built with `zentrove::core::EncodeDate(2024, 3, 5)`, then aborts if it gets an entry whose name is empty, "." or "..". `ftp_parse.h` now declares `ParseListing`'s `now` parameter as `base::TDateTime`, and its implementation and tests use `base::`. Once `core/datetime.h` is renamed, this file stops compiling, so it has to change along with them.

The fix is a mechanical rename: include "base/datetime.h" and spell the type and function with `zentrove::base::`. The fixed date and the abort checks stay exactly as they are, so what the fuzzer exercises does not change. I could keep a compatibility alias from `core` to `base`, but the other callers are being updated outright, so an alias would only leave two names for the same thing. I should probably grep for any remaining `core::` date users, such as other fuzz targets or build rules, and make sure the fuzz build still links.